Pooled objects such as paths, registry directories, audio sources and players are handed back to their pools by hand with a release() call at the end of each use. Several places copy the result into a local first, only so they can release before returning. One file keeps its own small scope guard for paths. The result is fragile: an early return or a new exit path can leak a pooled object. I want every such use to give its object back automatically when it leaves scope, using one shared helper, with no behaviour change.

Today this file defines a private Held struct. It wraps a PathWin pointer and calls release() in its destructor unless the pointer is null. It is non-copyable and offers only operator->, so callers reach into the raw member: std::swap on current.path and candidate.path in scrambleName, up.path == nullptr in createParentDirectory, and *to.path in copyTo. Other files do the same job by hand with a local plus an explicit release(). In playSound, a return on a later iteration or a missed branch is where a leak would hide.

I plan to add a shared thread::Pooled<T> guard in foundation/objects/Pooled.h and keep Held as an alias for Pooled<PathWin>, so the rest of this file reads the same. To make that work, Pooled needs an explicit constructor from a raw pointer and a release-if-non-null destructor. It needs operator-> and operator*, an explicit bool test, and get() for passing the raw pointer, as player->play(source.get()) does. std::swap(current, candidate) also has to work, so the type needs a noexcept move constructor and move assignment, while copying stays deleted.

A sibling call site shows the ordering matters. In playSound, bytesQueued() is now read after stopPlay() but before the guard releases the player, which keeps the old order. A test should pin down that each wrapped object is released exactly once on every exit path. It should check that a null pointer is never released, and that swapping two guards moves ownership without a double release. In scrambleName that means the final name ends up in current and the unused candidate is still given back.